The Postgres text store keeps a private rule for turning a query's wildcard pattern into a SQL LIKE pattern (Access patterns translated, ODBC patterns passed through). Other code that needs the same rule would have to copy it. One shared translation is wanted so every path matches the same way.

Today `RunPreselect` binds `LikePattern(query)` as `$1` in a `LIKE $1 ESCAPE ''` clause. That helper is local to this file. For `WildcardDialect::kAccess` it returns `AccessPatternToLike(query.pattern)`, and for any other dialect it returns the pattern unchanged, on the grounds that ODBC patterns are already LIKE patterns. Keeping the rule here means any other store or path that needs a LIKE string would grow its own copy, and the copies could drift apart.

I plan to drop the local helper and call a shared function that takes the pattern and the dialect separately, not the whole `PatternQuery`, so callers that don't hold a query object can use it too. It probably belongs next to `AccessPatternToLike`. I still need to confirm that this file includes the right header and that the function gives the same result for both dialects. Because the clause uses `ESCAPE ''`, the translated string must not depend on an escape character. Tests should pin down three things: an Access pattern is translated, an ODBC pattern comes back byte-for-byte, and the Postgres preselect matches the same rows as before.